The program links libcurl directly, so the library is loaded and globally set up at start-up. That happens on the thread that makes the HTTP client, and on the crash reporter's init path, both before the window's first frame, even when no request is ever made. On a machine without a usable libcurl, the program's networking cannot degrade gracefully. I want libcurl loaded only when the first request or crash report needs it, and not before the first frame. Requests made earlier should wait and then go out. If libcurl cannot be loaded, each request should fail with the reason instead.

Today `HttpClient::create` runs `curl_global_init` through a function-local static and creates the multi handle with `curl_multi_init`. Then it starts the client thread. `start_get` creates and configures each easy handle on whichever thread calls it, queues it in `incoming` and wakes the multi with `curl_multi_wakeup`. The client thread's `run` drains `incoming` into the multi and polls. So libcurl is fully live from the moment the client exists, and some of its work also runs on requesting threads. The crash reporter separately calls `curl_global_init` in its init path and takes a `CURL*` in `Client::post`.

The cause of the start-up cost is structural: the client is made on the window's thread, on its way to the first frame, and it touches libcurl immediately. My plan is to call every libcurl entry point through a loaded function table, a `CurlApi` obtained from `curl_library()`, which returns a `Result`. The client thread is the one that asks for that table, and only after the first request arrives. `main` holds the library for up to a second with `hold_curl_library`. `run_window` releases it after the first frame, and again after `exec` returns, in case the user quits before that frame. `finish` in `main` releases it too, so pending crash reports can still be sent.

The thread has nothing to wake until a multi handle exists, so `Impl` gets a `condition_variable`. A small `take_incoming(wait)` swaps `incoming` out under the mutex, optionally blocking until a request arrives or the client stops. It returns nothing once stopped. `run` waits for the first batch, loads the library and makes the multi. It publishes `curl` and `multi` together under the mutex, then adds the batch and enters the usual loop. `start_get` now only fills the `Transfer` and pushes it under the lock. It wakes the multi if one exists and otherwise notifies the condition variable. Reading `multi` under the same lock that `run` uses to publish it avoids a lost wakeup. Easy-handle creation and `configure` move into `add` on the client thread. Each `Transfer` keeps the `CurlApi` pointer its easy handle was created with, because its destructor needs the table for cleanup.

I could have loaded the library lazily inside `start_get` instead. But that would block the calling thread, possibly the window's, while the library loads, which is exactly what I want to avoid. Loading in `create` has the same problem. Keeping all libcurl use on the client thread also removes the cross-thread easy-handle setup.

Several edge cases need care. If the client is destroyed before any request, `run` returns with `curl` and `multi` both null. The destructor must then not touch the table, and `running` is empty, so nothing calls through `curl`. Transfers still sitting in `incoming` have no easy handle, so their destructor skips cleanup. The destructor now sets `stop` and signals under the mutex so the waiting thread cannot miss it. If loading fails, or `multi_init` fails, `fail_requests` completes the first batch with the error. It keeps taking and failing new batches until stop. If `easy_init` fails, that one request fails with its URL named. The crash client follows the same idea. Its `run` loads on the first report and, if loading fails, sends nothing and leaves saved reports in place. Its header drops `<curl/curl.h>` for the new library header, and `post` takes the `CurlApi`.

Tests should pin down four things. A request made before the hold is released waits and then succeeds. Creating and destroying a client with no requests never loads libcurl and shuts down promptly. With loading forced to fail, every request, including ones made later, completes with that reason. Destroying the client while its thread is blocked waiting returns without hanging.